The end-to-end test driver can only launch the built larkmoor.exe. Child-process helpers (listing children, waiting for a named child, ending them) exist privately inside one test file, and there is no general way to poll for a condition. Other tests need to start a different program, such as an installed copy, and to reuse these process helpers instead of writing them again.

Today the driver header declares Larkmoor::Start with one optional working folder, and it always runs the built larkmoor.exe. One test file keeps its own anonymous-namespace ChildProcesses, WaitForChild and EndChildren. That file uses them to find the help viewer and end it. WaitForChild loops with Sleep(100) against GetTickCount. I am moving these three into the shared driver, which means including tlhelp32.h there for PROCESSENTRY32. That test file then drops its copies and its tlhelp32/vector includes. I am also adding a general WaitUntil that calls a std::function<bool()> every 50 ms and returns false once the timeout passes. WaitForChild can then sit on top of it instead of keeping its own loop. Its poll interval becomes 50 ms rather than 100, which is harmless.

Start gets a second defaulted parameter for the program path, UTF-8 like the folder. An empty value keeps today's behaviour, so existing callers compile unchanged. The implementation needs to widen this path the same way it widens the folder. A test should check that an explicit program path really launches, and that the default still runs the built exe. It should also show that EndChildren leaves no child process alive.